The About item in the Help menu does nothing yet, and the Export dialog is still missing the small pictures that go beside its choices: the three output formats (SQLite, PDF and CSV) and the three kinds of record (active, deleted and media). Every picture the program uses is drawn by the hand-run drawing tool that writes into res/, so these pictures have to come from that tool as well. Running it should also produce an About box card carrying the product name and a small version of the program icon. This keeps all the artwork in one reproducible place.

The drawing tool writes the window icon, the toolbar buttons with their captions, the menu images and the product logo into the folder given on its command line. It returns non-zero if any save fails. AppIcon always draws onto a 64 x 64 canvas with coordinates fixed to that size. Meanwhile the About handler in CSQLiteApp is only a placeholder comment, and the Export dialog has nothing to show beside its check boxes and radio buttons. Both dialogs need pictures, and the tool is where pictures are made.

The About box wants the program icon at 32 pixels. I could redraw the cylinder and magnifier with coordinates halved. I would rather give AppIcon a size parameter that defaults to 64 and scale the painter by size / 64. The drawing code stays in one coordinate space, and the existing call still gets exactly the same 64 x 64 image. The card is 337 x 321. It has a pale gradient band across the top, a blue rule under it, a smaller cylinder and magnifier, the name "Pramblewick" in bold 20-pixel DejaVu Sans and "SQLite Viewer" beneath it. The new white-dialog setup helper gives dialogs a white window colour, so the card is opaque RGB32 on white. Its grey border is drawn with antialiasing switched off, as a rectangle from 0,0 to 336,320. That way the 1-pixel line falls on whole pixels, including the last row and column, and does not blur across two.

For the Export choices I want one helper that makes a 25 x 25 opaque image on white. It hands a fixed inner rectangle to a drawing callback, so all six pictures share the same margins. These pictures sit on the same white dialog background, so opaque is fine and avoids alpha edges next to native check boxes. The formats need a few new primitives. One is a folded sheet with a coloured band and a tag, used for PDF in red and CSV in green. The SQLite choice can reuse the existing cylinder drawing, which is probably the `cylinder` lambda already in main; that needs a check. The record kinds need a small table of rows. Active records get a green check mark on top of it, and deleted records get the existing RemoveMark, whose signature I should confirm. Media records get a framed photo with sky, sun and hills.

Some details matter at this tiny size. The sheet's tag font is tied to the band height, so I clamp it to at least 6 pixels; otherwise it could shrink to nothing. The hills path is inset by half a pixel so it stays inside the photo's frame. The check mark and RemoveMark are placed at the same offset from the bottom-right corner, so the active and deleted pictures line up when they sit next to each other. ChoicePicture takes a std::function, so I need to make sure <functional> is included.

Beyond this file, the About dialog itself needs writing and wiring into OnAppAbout, along with the shared white-dialog setup in the dialog-units code. The new PNGs probably need adding to the resource list, which I still need to check. The header comment of the tool should list the new pictures.

To test, I run the tool offscreen into a scratch folder and expect exit code 0. The eight new files should exist at the right sizes: 25 x 25 for the six choices, 337 x 321 for the card and 32 x 32 for the small icon. The choice pictures and the card should be fully opaque, and the card's outermost pixel ring should be the border grey. The 64 x 64 icon should come out the same as before.